The German `kHint` text is hard to read and edit in the source. Its string pieces break at odd places, such as one word alone on a line and "hinzu." stranded on its own. Please reflow it into evenly sized pieces split at natural word boundaries. The message users see must stay exactly the same.

`kHint` is built from adjacent string literals that the compiler joins into one message. Its pieces are split unevenly, probably by an earlier line-length wrap. "ausführliche " sits alone, "hinzu.\n\n" stands by itself, and the ACHTUNG sentence ends with a stub "Report.". Reading or changing the sentence in the editor is awkward, and a translator would have trouble following it. The fix is purely cosmetic. I regroup the same words into roughly even literals, each ending at a word boundary with its trailing space kept.

The main risk is a changed runtime string. A space could be dropped or doubled where pieces meet, or the "\n\n" paragraph break could move. I keep each trailing space exactly once and leave "\n\n" right after "hinzu.". I do not touch the final "   Vielen Dank!" piece. It follows "Report." directly with its three leading spaces, as before. `kOpenFilter` and `kInfo` stay unchanged. A check should compare the joined `kHint` text, character for character, against the current message.